The periodic-row helpers keep their own AVX2 copy and fill loops, with their own CPU detection and a memcpy fallback. This duplicates the shared pixel kernels, which already own fill and copy. The two copies can drift apart, and the local loops return without clearing the upper vector state, which can slow the SSE code that runs after them. Periodic rows should copy and fill through the shared kernels, so CPU dispatch lives in one place. The output must stay the same for every length and alignment, and zero or negative lengths must still do nothing.

Today `copy` and `fill` in periodicrows return early when n is not positive. After that they check `haveAvx2()`, a cached `__builtin_cpu_supports("avx2")`. `copyAvx2` moves 16 pixels per step with unaligned loads and stores, then finishes with a scalar tail. `fillAvx2` first fills up to the 32-byte boundary found by `toBoundary`, then does 16-pixel stores and a scalar tail. Without AVX2, copy falls back to `std::memcpy` and fill to `appGlobals::kernels::fillPixels`. So one half of this already defers to the kernels, and the other half hand-rolls the same work. The kernels' `fillPixels` now has its own AVX2 path. It is taken for n of at least 64, keeps the boundary-then-blocks shape, and ends with `_mm256_zeroupper`, which the local loops never do. The kernel side also has AVX2 group-copy code.

I will make both functions guard with `n > 0` and then call `appGlobals::kernels::copyPixels` or `fillPixels`. I will delete `haveAvx2`, `copyAvx2`, `fillAvx2` and the `immintrin.h` include. I could keep a local AVX2 path and just add zeroupper, but that leaves two dispatchers to maintain. The kernels also pick sizes and thresholds that suit their callers. I still need to check that `copyPixels` exists with a (dst, src, count) signature that accepts our `int` n. I also need to check that it handles short runs and the unaligned source well, since memcpy did that before. `toBoundary` stays, because other code in this file probably still uses it; I should confirm that, or the compiler will warn about an unused function. Nothing else left in the file should depend on intrinsics.

A test should compare `copy` and `fill` against a plain reference loop. It should cover lengths either side of the kernel thresholds, such as 0, 1, 7, 8, 15, 16, 63, 64 and larger odd counts. It should offset dst, and src for copy, by each pixel within a 32-byte line. It should check that negative n writes nothing, and that pixels just past the end are left untouched.